In isolated mode, the parent side of a reader has three problems. A large batch of chosen documents goes out as one request, though a message can carry only a limited number of files. The receive buffer is sized up front to whatever length a header claims. After one huge answer, the buffer stays that size. Requests should always fit in a message, and memory should follow only the bytes that actually arrive. A large answer should not leave its footprint behind after the batch.

Today `request` hands the whole `chosen` vector to a single request, launching the worker first if there is none. When many documents are picked at once, that one message can exceed what a message carries, which is `kRequestDocuments` files. I will split `chosen` into consecutive slices of at most `kRequestDocuments` and send each through a new `requestSome`. That function keeps the old body, including the `launch` check, so the first slice starts the worker and later slices reuse it. I keep the slices in order so the answers still line up with the documents.

In the packet parsing, when a payload is incomplete and the buffer is smaller than header plus `header.length` plus `worker::kPacketBytes`, the code compacts the buffer and resizes it to that size. The allocation is driven by a length field that came from the reader. A garbled or hostile header can demand an enormous block before any of it exists. I will make the incomplete case simply return false, so the buffer grows only as data is received. The receive path probably already enlarges a full buffer and compacts from `begin_`. That needs a look, because without it a payload larger than the buffer would never complete.

Even with honest growth, one huge answer leaves `buffer_` large for the rest of the run. At the batch reset, where `batch_`, `next_` and `inlineUsed_` are cleared, I will shrink the buffer back to `2 * worker::kPacketBytes` whenever it exceeds a new `kBufferKeep` of 1 MiB. Shrinking there is only correct if no unconsumed bytes remain past `begin_` at that point, and I should check that. Tests should cover a batch larger than one request's limit, and a large answer followed by normal traffic.